Criterion computations on the predictor–target accumulators always form p-values as 1 minus the lower-tail probability, and a long computation such as a large contingency-table chi-square cannot be stopped. Users want to choose the upper tail computed directly instead, with the documented complement staying the default. They also want a running ranking to honour cancellation, so large jobs stay responsive and precise small p-values are possible.

Today every IFSPredTargetAccum implementation takes only the criterion id in ComputeCriterion and GetStats, so the tail choice and a cancel hook cannot reach them. In the interface header I am adding a small context, CriterionContext, that carries a TailMode (Complement by default, or Exact) and an optional FSCancelState pointer with a Cancelled() check. I pass it as a parameter on both virtuals rather than storing settings on each accumulator, because the accumulators are streamed and serialized and the choice belongs to the call, not to the data. A default-constructed context keeps today's behaviour.

The interface change makes every override change with it. In this file FSCatAccum and FSContAccum are single-variable accumulators whose ComputeCriterion does nothing and whose GetStats returns false. They only need the new signature, leaving the context unnamed, and they keep the same empty behaviour. The real work sits in the pred-target classes. For example, the cat-cat ChiSquare polls the cancel check and returns NaN when cancelled. The test helpers pass a context too. A test should pin down that these two still leave the outputs untouched and return false for any context.